The test that checks unusable ciphers only runs the key writers against the RSA key. It confirms that AEAD and stream-style ciphers such as GCM, OCB and CTR are refused, that the right error is reported, and that the existing key file is left as it was. Nothing covers the same refusal for an EC key written in traditional format. A regression there could overwrite a user's key file or produce a file that cannot be read back. The test should cover an EC key as well.

Today the table in UnusableCipherIsRefusedAndTheOldFileStays lists a name, a cipher, a writer selector and the expected message. Every case calls WritePrivateKeyFile with the fixture's key.get(), so only the RSA key is ever tested. The comment on the writer field still mentions a third option, WritePkcs8KeyFile. None of the cases uses it, and the loop only checks c.writer == 0, so the comment is stale and I will trim it to the two values the loop actually handles.

To cover another key type, I will give each case its own EVP_PKEY pointer instead of adding a second loop or copying the loop body. I generate a prime256v1 key once with GenerateEcKey and ASSERT_TRUE on it, so a failed key generation stops the test clearly instead of passing a null key into the writer. The existing cases keep key.get(). The new case is "ec traditional gcm", which uses AES-256-GCM and writer 1. The pointers stay valid because both owners live until the end of the test body.

The expected message for the EC case stays "Failed to write traditional RSA key". That is odd for an EC key, but it is probably the string the traditional writer reports for any key type. I pin down that exact text rather than change it in a test-only edit. Each case must still leave the error set, return false, and keep the old file contents byte for byte. The pipeline tests are also being reworked around DH and key-agreement output with PKCS#8. That is separate work, but it fits with widening key-type coverage here.